File and folder names built from store metadata can still contain control characters. Only the byte 0x1A and the platform's invalid characters get replaced. Line breaks, tabs, ESC, DEL, other low control bytes and the C1 controls (U+0080 to U+009F in UTF-8) pass straight into paths. These break listings and terminals and make odd, hard-to-handle files. Every control character should become the usual replacement character, one replacement per character. Whitespace at the ends of a directory component should still be trimmed away rather than turned into replacements.

Today ReplaceInvalidPathChars walks the string in place. It swaps a byte for InvalidCharReplacement() only when it is 0x1A or appears in InvalidPathChars(). Every other byte below 0x20, DEL, and the UTF-8 encoding of U+0080–U+009F (0xC2 followed by 0x80–0x9F) survives untouched. The test even asserts that \x01 and \x7F stay. Metadata carrying "&#x0A;" or ESC sequences therefore ends up verbatim in path components.

I will add a small helper that reports the length of a control character at a position. It returns 1 for a byte below 0x20 or DEL, 2 for 0xC2 plus a C1 continuation byte, and 0 otherwise. I will not treat every byte of 128 and above as suspect. That would mangle Latin-1 and other UTF-8 such as "\xC2\xA0", which must stay. The C1 check has to look one byte ahead without reading past the end, so a trailing lone 0xC2 is kept. Because a two-byte control turns into a single replacement, the in-place loop no longer fits. I will build a new string and swap it in.

Order matters in ValidateDirectory. It currently replaces before Trim, so a trailing newline would become "_" and never be trimmed. I will trim first, then replace. The header comment needs updating. Tests should pin that "\n\x1B[2J\t\xC2\x85\xC2\xA0\xC2\x9F\xC2" gives "__[2J__\xC2\xA0_\xC2", that \x01 and \x7F now turn into replacements, and that an import through character references produces the expected path.